While the changes viewer is open and waiting for its answer to a dragged or placed session, the rest of the program still reacts to commands and events that reach it. Closing the main window, opening or starting a solution, or opening the general parameters can tear down the solution windows the pending change belongs to. Those roads should wait until the viewer is answered, and closing should bring the viewer to the front. Separately, opening a data file from the recent list should make its folder the current one, as the Open dialog does. The autosave copy is written to the current folder.

Today FormClose goes straight to the unsaved-work question and closes. NuevaSolucClick and MAbrirSolClick call CierraMarcosSoluc without checking anything. MParametrosGeneralesClick rebuilds the windows from the model. The changes viewer is modal, but window-system close requests, shortcuts and queued events still reach these handlers. While a change is pending (CambiosEnCurso > 0), any of them can destroy the TMarcoSoluc that the change is being made in, or the timetable it shows. The other windows need the same guard: TMarcoSoluc::closeEvent ignores the close and MPonerClick returns, so only one change runs at a time.

The simplest fix is an early return on CambiosEnCurso in each entry point, rather than disabling actions, which would be easy to miss for the window's close box. For closing the main window I ignore the event so the program stays open. I also bring the active modal widget forward with raise and activateWindow, so the user sees what needs answering. This lives in a small static TraeModalAlFrente declared in the header. If there is no modal widget, it does nothing.

MHistClick loads a data file from the history list but leaves the current folder alone, unlike the Open dialog. The autosave then writes to the wrong folder. When the file was read, I set plat::FijaDirActual to the absolute path of the folder of ArchivoDatos.

Tests should drag a session through the window system so the viewer opens. While it waits, they should send close, new and open solution and parameters, and check that the windows and the program survive. They should also check where the autosave copy lands after each road, including the history list.